The run's time limit, provisional flag, elapsed offset and current path are plain public fields of AnalysisRun. The window, the command line and tests can overwrite them while a worker thread is mid-run. Any write from outside the worker during an active run should be refused, so a run's state cannot change under it.

AnalysisRun keeps time_limit, provisional_flag, elapsed_offset and current_path as plain ints and a string. Start already refuses a second "解析" while running_flag is set, but nothing stops another thread from assigning these fields directly during a run. The worker reads and writes them without synchronisation. I am making them private, with read accessors and setters that return false and change nothing when the caller is not the worker and a run is active. To do this, the run records the worker's thread id: Start records the spawned thread's id, and RunHere records the calling thread's. A private Writable() makes the check. I am also making running_flag and continue_flag private, since Running() and StopRequested() already expose them.

Every direct assignment has to become a setter call. In this test file that means the time-limit loop in the stop-and-resume test and the provisional flag in the unsavable-edit test. The other tests, the command-line driver's AnalyseFile and SplitMain, and RenameSource need the same change. These call sites run with no active run, so their setters should succeed. A hook that marks the run active without a worker would let a test check that a setter is refused in the moments around a run's end.